Memory limits on a converter's process tree can be undercounted, and it happens without any sign. The cases are these. A process whose main thread has exited while its other threads keep running shows no memory. Its children are then skipped entirely. A process whose status or maps may not be read counts as zero. A tree larger than the walk's limit is cut off without notice. A limit that acts on these totals cannot enforce anything. The totals should follow every child. Any part that could not be read should be reported, so the caller can treat the bound as exceeded. There should also be a way to end processes that a dead daemon left behind.

Today `OwnMemory` reads `/proc/<pid>/status` and returns nothing unless both VmSize and VmRSS are present. `TreeMemory` then hits `if (!own) continue;`. That skips the process and never calls `AppendChildren` for it. So three different situations look alike: a process that has truly gone, a process whose status we may not read, and a process whose main thread has exited while its other threads still run. In the last case the leader's status has no Vm lines even though the address space is alive. Any children forked below such a process vanish from the total. `CountMappings` behaves the same way: a maps file it cannot open, as with an undumpable process read as the daemon's user, quietly gives 0 mappings. The visit cap `kMostProcessesInTree` also stops the walk silently.

I want the outcome of reading one process to carry three states: read, gone, or unreadable. Errno after the failed read decides which, with ENOENT or ESRCH meaning gone. I am probably relying on `ReadProcFile` leaving errno from the failing open or read, and that still needs a look. When the leader's status has no memory, I walk `task/` and take the first thread whose status does show VmSize and VmRSS. I keep that thread's folder as the base for counting maps, since the leader's maps would be empty too. If no thread has memory, the process holds none. It reads as zero with an empty base, so `CountMappings` returns 0 and `ResidentMemoryBytes` returns nothing rather than a false 0.

One alternative is to treat every unreadable process as gone, as the code does now. That is exactly what lets memory go uncounted. Another is to fail the whole tree read. That would hide what could be read. Instead I add an `unreadable` flag to `ProcessTreeMemory`. It is set when a process's status cannot be read, when its maps cannot be read, or when the walk stops with entries still waiting. The caller decides to treat that flag as the limit being passed. Children are appended whatever could be read of the parent, unless it is gone, because they belong to the converter either way. `CountMappings` also retries on EINTR and returns nothing on a real read error.

`StartsPidNamespace` depends on reading the `ns/pid` and `ns/pid_for_children` links. For a copy of an undumpable process those reads fail, and today it returns false. The relay and its first child would then be charged to the program. When the links cannot be read, I fall back to comparing the NSpid depth of the process with that of its first child. The child sits one namespace deeper exactly when the parent unshared. A depth of 0 means the process is gone, and that answers false.

Beside this I add the pieces the cleanup code in the other files needs. `EndProcesses` sends SIGKILL through pidfds so that reused ids are spared, then polls each one against a single deadline. `EndAllListed` repeats a listing until it comes back empty, because a killed process forks no more. `ProcessesOfUsers` scans `Uid:` real and effective ids and skips zombies. `ProcessStartTime` parses field 22 of stat after the last ")". The cgroup cleanup and the lease cleanup use these to kill what a dead daemon left running before they remove groups or locks.

Tests should cover several cases. A child forked below a process whose leader called pthread_exit must still be counted, and the memory of the live thread must be used. An unreadable process, such as one that is undumpable as another user, must set `unreadable` while its children are still summed. A tree past the cap must set the flag. The NSpid fallback must still leave out an isolated relay. The start-time parser must handle a command name containing ") " characters. `EndAllListed` must catch a process forked during the first kill.